Offset bits in the decoder are being moved onto a faster path that reads the next context's cells before the current bit is decided. No test covers offsets whose bit context collapses onto a single cell for a long run of equal bits. We need a test showing that such offsets are actually coded and that they still round-trip exactly, so a look-ahead that reads a stale cell is caught.

The offset bits' context keeps only the newest 16 bits of the path. A run of more than 16 equal bits therefore stays on one cell, either 0 or 0xFFFF, and each bit updates that cell before the next bit reads it. The literal walk guards its read-ahead: it takes the fast path only when the two bases are more than 128 cells apart, and otherwise falls back to the plain walk. An offset walk that selects the next cell early has the same hazard, except here the next cell is the very cell being written. I still need to check that the offset walk handles this. Existing tests probably never produce a run that long, so a wrong value would go unnoticed.

The test builds 600000 random bytes with seed 21. It copies 40 bytes at two distances so the offset values become 2^17 − 1 (slot 17, seventeen 0s) and 2^19 − 2 (slot 18, eighteen 1s). It encodes the data with small_search(2, false). It first asserts that offset_bits[0] and offset_bits[0xFFFF] have moved off PROB_INIT, which proves both cases were really exercised. It then requires an exact round trip.